The code that turns a signal's saved machine context into the unwinder's register set is written twice. Once is in the signal-frame step, and once is in the table walk that starts from a signal's ucontext. Each copy has its own x86-64 slot table and its own arm64 loop. I want one shared conversion, so the two copies cannot drift apart and each new caller does not copy it again.

Today stepThroughSignalFrame reads the gregs (x86-64) or the general part of mcontext_t up to pstate (arm64) from the task. It then clears the caller and fills it through a local kSlots table or a loop over regs[0..30] plus sp and pc. walkByTables does the same on context.uc_mcontext, with its own unsized kSlots copy. I plan to add unwindRegistersFromMachineContext(const mcontext_t&, UnwindRegisters*) to the kernel unwind header, next to stepByCallFrameInfo, and include sys/ucontext.h for mcontext_t. It resets the output, fills the registers by architecture, and sets pcIsExact, because a signal context records the exact pc. The function must not allocate, because it runs in a signal handler.

Both callers then call it. stepThroughSignalFrame still reads only the part of the context that it needs, and it still sets pcIsExact afterwards. That is redundant now but does no harm. walkByTables also gets pcIsExact set, which it probably did not get before. I need to check that this does not change how its first frame is looked up.

A test should check that both paths give identical registers for one context, with pcIsExact true.